The synth classes (VM_SBowInst, VM_StrikerInst, VM_MultiStriker and related types) sit in the global namespace. That leaves short, generic prefixed names open to clashes with host or plugin-framework symbols. They should live in a project namespace, vm. The benchmarks and unit tests must keep compiling and running unchanged against the namespaced types.

The benchmark file builds VM_SBowInst and VM_StrikerInst straight from the global namespace. It also sizes a local groups array with VM_StrikerInst::kNumBars. The unit tests do the same with VM_MultiStriker, VM_StrikerInst and VM_SBowInst, including the renderStriker helper and the SawSetup fixture. Once the library headers wrap these classes in namespace vm, every one of those unqualified names stops resolving. I write vm:: at each use rather than adding a using-directive at the top of each file. The qualified form is explicit, keeps test code from pulling the whole namespace into scope, and works beside the anonymous namespace the tests already use.

Nothing about behaviour should change. Rates, note ranges, kBlock and the per-sample loops stay exactly as they are. So the existing tests, such as the striker pulse-length and strike-rate-to-interval cases, are the check that the move breaks nothing. I still need to look over the other sources, like the plugin processor, for leftover unqualified references, and to check whether any free functions or constants in the headers also belong in vm.